The page tree on the left of the Settings dialog is too narrow, so some page names in it probably get cut off or need scrolling. The tree should be wide enough to show them fully. The whole dialog should grow to match, so the page area on the right keeps its current width.

Right now TfrmSettings::FormCreate builds tvPages as a QTreeWidget with its header hidden and gives it a fixed width of 160. Later the dialog is sized with resize(DialogWidth + 160, 470), so the 160 is written out twice and the two must agree. Nested page names, or names in longer translations, probably don't fit in 160 pixels. Because the width is fixed, the user can't drag the tree wider to read them.

I'm raising both numbers to 190. Keeping the width fixed rather than letting the tree size itself stays closest to how the dialog is laid out now. Changing only the tree would take the 30 pixels from pcSettings, which is the stacked page area built next to it. That would squeeze the pages, which are probably designed around DialogWidth. The height of 470 doesn't change.

A named constant would stop the two numbers drifting apart, but two literals in one function are easy to keep in step. There is probably no test that checks pixel widths. At most, a test could check that the page area still gets DialogWidth.